A script-defined media source (file, pattern or tone) is tied to exactly one track resource. That resource is created when the source is set up, and the host keeps its own reference to it. So the module can only ever receive that single track for a given source id, and releasing it does not actually let it go. We want one source to be able to feed several track resources: each hand-over gets its own track that receives the same frames or samples and ends when the source ends. The module's release of a track should be final.

Today FileMediaSource is built with two shared pointers, video_track_ and audio_track_, of which exactly one is set. Everything keys off which one is non-null. The media type picked in OpenInput, the error text, the audio output format in OpenDecoder, frame length in Produce and the choice between DeliverVideo and DeliverAudio all depend on it. Delivery goes straight into that one track, and EndTrack ends it. PatternVideoSource and ToneAudioSource follow the same pattern with a single track_. On the script side, Keep stores the pp::Resource in its Track record and returns it. That is the root of both problems: the source can only talk to one sink, and the host's stored reference outlives the module's release.

I'll separate "what a source produces" from "where it goes". FileMediaSource only needs to know whether it plays video or audio, so it takes a plain bool video_ in place of the two pointers. The track collection moves into MediaSource, reached through video_tracks() and audio_tracks(), filled through AddTrack, and ended together through EndTracks. Delivery becomes a ForEach over the collection, handing each track the same I420Picture or the same converted sample buffer. The pattern and tone sources change the same way, and their per-class EndTrack overrides go away. I considered keeping a per-source vector of shared pointers inside each class, but that would repeat the fan-out and ending logic three times. It would also keep strong references, which is exactly what we want to drop. Whether the base holds the tracks weakly, so a released one drops out of ForEach, still needs a check when I write it.

The sample-rate check is currently a hard-coded list of known rates, duplicated in this file and in the script-parsing code. Once this file stops including the audio track header for its own members, it makes more sense for the audio track implementation to say which rates it carries. Both callers then ask it through CarriesRate, and the 48000 fallback in OpenDecoder stays. The script side's IsTrackRate just forwards to it. The header must still reach the track types for the ForEach lambdas and CarriesRate, probably through media_source.h; I need to confirm that.

On the script side, Keep stops storing a resource. A new HandOver builds a fresh video or audio track for the id, attaches it to the source and returns it as a Var. Keep calls it before Start, so the first track exists before the first frame is produced and nothing is dropped at startup. Later hand-overs for the same id reuse the stored source pointer. The Track record shrinks to the video flag and the source.

Edge cases: a hand-over after the source has already finished would attach a track that never gets End. I need to look at whether the base class ends late arrivals straight away. Audio time (audio_time_) advances once per conversion rather than once per track, which is right because all tracks share one timeline. Reformat and Resize still change the shared output format for every attached track at once.

Tests should pin down several behaviours. Two hand-overs of one file, pattern or tone source must both receive identical frames or samples. Reaching end of file, without looping, must end every attached track. Releasing one track must leave the others fed. The first frame must arrive on the initial track. A file with a sample rate outside the carried set must still come out at 48000 Hz, with one or two channels.